Each benchmark program carries its own copy of the same boilerplate. Each one has its own median helper, and the two copies differ slightly in how they handle an empty set. Each one also sets up and tears down Google Benchmark by hand. The HTTP client benchmark sets up the benchmark library before it constructs QCoreApplication, and it never reports unrecognized command-line arguments, so a mistyped flag is silently ignored. The programs should share one set of figure helpers and one start-and-run sequence. That way they all treat arguments and medians the same way, and a fix only has to be made once.

This benchmark fetches a 200 KB page with the HTTP client and again over a bare socket. Right now it defines its own `median`, which sorts a copy and returns the middle element, or 0 when the vector is empty. Its `main` calls `benchmark::Initialize` before constructing `QCoreApplication`. It then calls `RunSpecifiedBenchmarks` and `Shutdown` directly. Unlike some of its sibling benchmarks, it never checks `ReportUnrecognizedArguments`. The siblings keep their own median or `msSince` helpers, which have drifted apart in small ways. Putting these in a shared `Figures.h` under a `benchfig` namespace removes the duplication and the drift.

In `main` I construct `QCoreApplication` first, the same order the other benchmarks use. After that I call `benchfig::initialize(argc, argv)` and return 1 if it fails. This makes the HTTP benchmark reject unknown flags like the others do, instead of carrying on. `benchfig::runAll()` takes the place of the explicit run-and-shutdown pair. `printRatio` keeps taking its own alternating samples and just calls `benchfig::median` for the client and bare medians. The existing `bareMedian > 0` guard on the ratio still covers the case where a median is 0. Once the local median is gone, `<algorithm>` is no longer needed here.

I could have changed only the order of calls here and left each file its own helpers. But that keeps the copies, and the empty-set handling would keep diverging. The shared `initialize` also gives one place to add argument checks later.

The behaviour worth checking is that `benchfig::median` returns 0 for an empty vector and the upper-middle element for an even-sized one, as both old versions did. Running with a bogus flag should now exit with status 1. Running the benchmarks themselves should produce the same registered names and the same printed ratio lines as before.